On Windows the file layer uses the narrow, code-page APIs for paths. As a result, a game or tool folder whose path contains characters outside the user's code page cannot be opened, replaced or checked for existence, and listed names come back in a code page instead of UTF-8. Paths should be UTF-8 end to end on Windows, as they already are elsewhere, so that folders named in any language work. Input files should also report their size when they are opened, so that callers can know how large a file is before they read it.

Today the Win32 file system passes the caller's `const char*` straight to `CreateFileA`, `MoveFileExA`, `DeleteFileA` and `GetFileAttributesA`. Those calls interpret bytes in the active code page. `listDirectory` already goes through wide calls, but it converts in both directions through `FileCodePage()`, which is ANSI or OEM depending on `AreFileApisANSI()`. So a name that the code page cannot hold either never opens or comes back as a look-alike string. Everything above this layer handles plain `std::string` paths, and the POSIX side treats them as UTF-8 bytes. The fix is for Windows to agree with that: narrow strings mean UTF-8, and the OS is always called with the wide APIs.

I want one conversion pair that the rest of the Windows code can share. That is `WideFromUtf8` and `Utf8FromWide`, placed outside the anonymous namespace so the platform code and the tool's entry point can call them. I could have kept the code-page approach and just switched to `CP_UTF8`. Routing through the wide APIs is better: it avoids the `A` functions' own code-page handling entirely, and it removes the `-1`/terminator bookkeeping that listDirectory does now. Conversions are strict, with `MB_ERR_INVALID_CHARS` and `WC_ERR_INVALID_CHARS`. Malformed UTF-8 therefore fails the operation instead of silently opening some other file. A file name holding a lone surrogate is skipped in listings rather than mangled.

Edge cases matter here. An empty string converts to empty and counts as success. Text containing an embedded NUL is rejected, because the wide C string would end early and name a different path. Lengths go through `int`, so input over `INT_MAX` bytes is refused. On the way out, the wide length is limited to `INT_MAX / 4`, since a UTF-16 unit can need up to three bytes and a surrogate pair needs four. The second conversion call reuses a size that has already been checked, so I don't recheck its result.

In `replaceFileWith` I convert the target once, use the wide form in both `MayReplace` checks and in the final move, and also convert each temporary name from `TemporaryNameBeside`. If that conversion fails, I return before any handle exists, so nothing needs cleaning up. `MayReplace` itself switches to taking a `wchar_t*`.

For the size, `openForReading` calls `GetFileSizeEx` right after opening and closes the handle if that fails, so there is no leak. `Win32InputFile` gains a `size()` override. The POSIX file and the memory test double must report their size as well, the POSIX one from the `st_size` it already has. Around this file, `Win32Platform` should switch `libraryPath` and `createDirectory` to wide calls using the same helpers. The command-line tool on Windows should rebuild its arguments from `CommandLineToArgvW`, because `argv` already loses characters before any of this code runs. The removed `writeProfileString` probably has callers that need a look.

Tests should pin down the following. A UTF-8 path with characters outside the code page opens, replaces and lists back byte-identical. Invalid UTF-8 and embedded NULs fail cleanly. Empty strings round-trip. Astral characters convert as surrogate pairs. "." and ".." stay out of listings. `size()` matches the bytes on disk, including for an empty file. The settings fuzz check can also confirm that text which is UTF-8 throughout survives a UTF-16 round trip.